The options dialog's export command writes template files only for a fixed list of translated windows. Every other window in the program gets no template, so translators have nothing to start from for those windows. The export should also cover every other window that is loaded or loadable. Each such window should get its label-and-button file, and a menu file when it has menus.

Right now ExportAllCaptionFiles walks a hard-coded steps table. For each window it finds it through WindowRegistry::find or loads it, and it exports the menu file and/or the label-button file according to that step's flags. Loaded windows stay in a vector until the export ends, and a window that can't be found or loaded is skipped. Windows outside the table are never exported. I'll keep the table first, so its order and its flags stay as they are. Then I'll walk a registry-wide name list in name order, skipping names already handled. Taking loader keys plus loaded window names, minus empty names and duplicates, covers windows that are only open as well as those that are only loadable.

For windows outside the table I have no flags, so I export the menu file only when some control has ControlKind::Menu. Lists are always off for these windows. The find-or-load logic moves into a shared helper so both passes unload through the same vector. The header comment needs to describe the second pass. A test should check that an unlisted loadable window gets exported, that a window without menus gets no menu file, that table windows aren't exported twice, and that windows loaded for the export are released afterwards.